When an open port's device stops serving, the port says only that it is gone. A read that fails with a real system error is treated like a device that vanished or hung up, and the owner cannot tell which happened, which error was met, or show a useful message. The port should emit its gone notification once, in the UI thread, for a failure as well as a disappearance. It should also let the owner ask why: the error the read met, or a hang-up, and nothing while the port is still serving.

Today the header does too much, and the port knows too little about why its device died. The error codes, ComErrorText, SystemErrorText, DeviceVanished and the EComPort/EComPortExt classes are all declared next to the port classes. The device layer and the line-settings code read their inputs straight off a TCustomComPort and its TComFlowControl, so they need the whole port header. When the event thread gives up, NotifyDeviceGone(session) only compares the session against goneSession_ and emits DeviceGone. Whatever error ended the thread is thrown away.

I want the reason to survive the trip from the event thread to the UI thread. The clean carrier is a std::exception_ptr passed to NotifyDeviceGone, with none meaning a hang-up. On the UI side I rethrow it, catch the EComPortExt and keep a copy in a std::optional<EComPortExt> member. For a hang-up I build code 3 with kHangUpError myself. That optional can replace goneSession_ entirely. An engaged value means "this session's device was already reported", so the once-only rule stays, and a session mismatch still drops news from an old device. I do need to check that Open and Close reset it, or a second session would look already failed. I expose it as a const accessor so the owner can read the code, the system code and the reason after DeviceGone fires.

Holding an EComPortExt by value in this header means the exception types must be declared before the port classes. Moving them into their own header, ComErrors.h, fixes that. It also lets PortDevice.h include just the errors, not the port.

The same untangling applies to settings. Rather than pass a TCustomComPort or its TComFlowControl into TPortDevice::PutLineSettings, the constructor, ComposeLineAttributes and RefusedLineSetting, I give them plain value structs from DeviceSettings.h: TFlowSettings, TTimeouts and a TLineSettings that bundles data bits, parity, parity check, stop bits, flow and a resolved rate. TComFlowControl and TComTimeouts then store one such struct each. Their getters forward to it, and a Values() accessor hands the whole struct to the device. This also removes the duplicate TAppliedTimeouts in the device header. The private Store helpers in TComTimeouts and TComBuffer become unneeded; the setters probably go through the shared setter macro instead. That needs checking in the source file. The port gains LineSettings(), which composes the struct "as the open device takes it". RefusedLineSetting now tests line.rate <= 0 instead of calling BaudRateValue, so LineSettings() must fold BaudRate and CustomBaudRate into that rate the same way.

On edge cases: the defaults that lived in the members must carry over into the structs. That means -1, 0, 0, 100, 1000 for the timeouts, and 0x11/0x13 plus disabled DTR/RTS for flow. I should confirm DeviceSettings.h matches. A failure pointer that holds something other than EComPortExt should not happen by contract, but the catch must not let it escape the UI thread. The DeviceGone comment should say "vanished or failed". TPortDevice::Read's comment should state that a hang-up is code 3 with kHangUpError.

Tests should pin down several things. The accessor is empty while the port serves. After a read fails with, say, EIO, it holds code 3 with that system code. After a hang-up it holds code 3 with kHangUpError. DeviceGone fires exactly once per session, news from a previous session changes nothing, and a reopen clears the old failure. LineSettings() and the Values() structs reflect every setter and carry the old defaults. The refused-combination messages stay the same when fed through the struct.